Several of the exported stdcall hook entry points are declared as taking and returning raw 32-bit words, even though every one of them immediately reinterprets those words as unit, record or game pointers or as signed integers before forwarding to the real implementation. This hides the true signatures behind casts, makes the hooks harder to read and audit, and lets type mistakes go unnoticed. I want these thin entry points to declare the actual pointer and signed types they receive, so each just forwards its arguments unchanged, without altering what the host passes or gets back.

Right now wrappers like SmoothUnitVelocityHook, ComputeDualWieldAttackRate, GetLevelAct and SkipForTypeThreeData take every argument as uint32_t. Their bodies then call FromHostWord<mrvn::Unit> or FromHostWord<mrvn::VelocityRecord> to turn words into pointers and static_cast<int32_t> to turn words into signed values, before passing everything on to the matching mrvn:: function. In ComputeDualWieldAttackRate and GetLevelAct the result is cast back to uint32_t on the way out. All of this is bookkeeping that exists only because the parameter types are wrong. It is the same pattern in the item-drawing, skill-bonus, pet, hireling, quest and inventory hooks.

The obvious fix is to declare the real types at the boundary. On this stdcall target a pointer or an int32_t occupies the same stack slot as a uint32_t, so the caller's view does not change. Callee stack cleanup under MRVN_STDCALL stays the same because the argument count and widths stay the same. ComputeDualWieldAttackRate can return int32_t directly, since the eax value is bit-identical. For GetLevelAct I keep the uint32_t return type with a cast, because that function's own result type may differ. The other option would be to keep the word-typed wrappers and add helpers, but that only piles indirection on top of a problem that goes away once the signatures tell the truth.

I am deliberately leaving the noexcept wrappers that go through MRVN_HOOK_EDGE alone, for example ClampPathSpeedInState96 and GetMissileOwnerSkillHitBonus, along with ReturnOneMillion and RemoveIdFromListHook. Those belong to a separate fault-containment path, and I don't want to mix the two concerns here. Null handling does not change either. FromHostWord of zero probably produces nullptr, and the pointer types now carry that same value straight through. Where a wrapper compared raw words against 0, as DispatchSkillDoFunction does, the check becomes a nullptr comparison. Calls that still go back out to host functions taking words need HostWord at that point.

The same edit has to be made across the sibling files so the convention is consistent. I also need to check whether any header or declaration table names these exports with the old uint32_t prototypes, because C linkage won't catch a mismatch. The stdcall name decoration should stay the same, since argument byte counts don't change. Tests should pin down that each hook forwards pointers unchanged, that negative values survive the round trip through the now-signed parameters, and that ComputeDualWieldAttackRate's return bits are identical to what they were before.